The core-config tests for default values and for text and choice keys check each getter with its own comparison, one line per field. When the parser regresses, the test stops at the first mismatch, so a failure shows only one wrong field, and the rest stay hidden until that one is fixed and the test is run again. The two blocks are also long and hard to scan. I want each block to report every expected value of a kind in one failure message. Strings and numbers should each be checked together, and what is covered must stay the same.

Today defaults_when_the_file_is_missing_or_empty reads a missing path and then checks twelve getters one by one: primary server, node type, parallel tasks, SVD hash algorithm, block size, hash length, digital sign hash, client shutdown scenario, deduplication task memory, ping and alive timeouts, and parallelism. text_and_choice_keys does the same for about two dozen fields after parsing a full config text. QCOMPARE returns from the test function on the first mismatch. If a default or a keyword mapping changes, only that one field shows up. Any other field that is also broken stays hidden.

I plan to fold each block into two comparisons, one for text fields and one for numeric and boolean fields. For strings I join the getters with a '|' separator and pass the result through the existing B() helper, then compare it to one expected literal. On a mismatch QTest prints both joined strings, so every field can be checked at a glance. For numbers I build a QVector and compare it to an expected QVector. QTest reports only the first index at which the vectors differ, so one run shows only one wrong value. I could write a loop over a table of names and expected values, but the file already uses that style for the word tables that come after this block. Those tables test one key per line, and that is a different aim from reading a whole fixed snapshot of state. Two flat comparisons keep each snapshot easy to read.

The element types need care. Some getters in the defaults block return unsigned values, such as parallel tasks, block size, hash length and the timeouts, and the others return int. I use QVector<qlonglong> so that all of them fit without a narrowing error inside the braced list. get_deduplication_task_memory returns std::uint64_t, and converting that to qlonglong is narrowing, so it needs an explicit qlonglong cast. Its expected value, 268435456, fits well within range. In the text-keys block the values are bools and small ints, so QVector<int> is enough. The bools become 1, and the shutdown scenarios 0 and 1 and node type 1 stay as they are.

The separator must not appear in any value, or two fields could shift and still match. None of the expected strings contain '|', and the values with spaces, "p w" and "eth1 eth2", are fine. The concatenation probably relies on the getters returning std::string, so that + '|' appends a character. I should check that in the header. If any of them return a C string, the first + would do pointer arithmetic and the comparison would be wrong.

The expected values must match the current ones exactly. For the defaults that is "127.0.0.1|sha2|sha1" followed by 0, 2, 16384, 256, 2, 268435456, 1, 60, 8. For the text keys it is the fifteen strings from db1 to GOST_R_34_11_2012, then six 1s for the boolean flags, then 0, 1, 1. The order of the expected literals has to follow the order of the getters. The raw-output and warnings checks around these blocks stay as they are.

No production code changes. The test should pin down the same set of fields as before, no more and no fewer. The benefit is that when it fails, it reports every wrong string in that group in one run.